The test suite's waits for asynchronous results use scattered, inconsistent limits: a hardcoded 5000 ms here, the default QTRY timeout there, a fixed iteration count elsewhere. These are tuned by guesswork. Waits that only guard against hangs should share one generous limit, so slow or loaded machines do not produce spurious failures.

In this Codex authorization test, openPanelAsksForAFolder arms a QTimer::singleShot that rejects any active modal dialog after 5000 ms. The timer is only there so a modal dialog can never hang the run. It does not measure how fast anything is. The same kind of wait shows up across the suite. There are bare QTRY_VERIFY and QTRY_COMPARE calls relying on Qt's default timeout, a QTRY_VERIFY_WITH_TIMEOUT with 5000 written out, and a SystemMonitor loop capped at 100 iterations of 50 ms sleeps. Each of these is a hang guard with its own arbitrary number. On a slow CI machine a plain QTRY can time out even though the code is correct.

I want a single shared constant, WaitLimits::hangMilliseconds, in a small WaitLimits.h header that each test includes. This test includes it and passes it to singleShot. I'll use that rather than just raising each literal, because then there is one place to tune. The other tests switch to the _WITH_TIMEOUT variants, and the SystemMonitor loop becomes a QElapsedTimer-bounded wait. Only guard waits change; deliberate short waits such as qWait(10) or qWait(50) stay as they are. A passing test should stay just as fast, since the QTRY waits still return as soon as their condition holds.